The worksheet preview tool only writes pages in the default style. Pages in the textbook style can't be looked at the same way, and the README's pictures of that style have no source. The tool should also produce A4 PDFs of the with-answers and without-answers pages in textbook style.

For each suffix (with and without answers), the tool writes a preview image, an A4 image at 600 dpi, and an A4 PDF, all from one PageContent. That content carries its own Style, and there is now a textbook style, probably reached through TPageStyle::Textbook(). Nothing here renders it, so the README images in that style can't be made from this tool. The simplest fix is to copy the existing content, set its Style to the textbook style, and pass it to the same WritePdf inside the loop. The file goes next to the others as "a4_" plus the suffix plus "_textbook.pdf". The original content is left alone, so the default-style outputs stay exactly as they are.

I only need PDFs, because the README pictures come from them. Adding textbook PNGs would just mean more files to look through. The result folds into `ok` like the other outputs, so a failed write still makes the exit code 1. I should also update the header comment to say what the tool now writes. It's a developer tool, so the check is to open the new PDFs and see the textbook style on both the answered and unanswered pages.